The copyright text in exported MIDI files always says "EG Nr." plus the song number, even for Gotteslob songs captioned "GL …" or "KG …". This names the wrong song, since GL 228 is not EG 228. Gotteslob captions should produce "GL Nr." with their own number.

Right now composeCopyright prefixes "EG Nr. " to whatever songNumberFromCaption returns, whatever the hymnal. The test in this file pins that: "KG 007  Lobe den Herren" is expected to give "EG Nr. 7  /  ". For a Gotteslob song that names a different song. The caption already tells me the hymnal by its first two letters. So I check whether it starts with "GL" or "KG" and choose "GL Nr. " for those, keeping "EG Nr. " for everything else. I treat KG as Gotteslob too, as the header comment will say. The number extraction stays as it is.

In this test file I change the KG expectation to "GL Nr. 7". I add "GL 228" and "GL  78" with its padded number, so the double blank in the caption still yields 78. The existing EG cases, including "12a" and "05", stay unchanged. The header comment for composeCopyright needs updating. An end-to-end test should read the written MIDI back and check the copyright field for both an EG 228 song and a GL 228 song.